Searchable PDFs currently write every word of the invisible text layer in one Type 0 font whose codes are UTF-16 units. That makes each character take two bytes even when the word is plain Latin text. Latin words that a one-byte encoding fully covers should be written in a simple font, a byte to a character. Every word must still map back to the right Unicode text for search and copy. Chinese and other words stay in the Unicode font.

Right now the page writer makes one font lazily, `m_textFont` from `textLayerFont(m_pdf)`, on the first page that has words. It puts that font in each such page's resources as /Tx0 and passes "/Tx0" to `textLayerContent`. I'm replacing this with a pair, `TextLayerFonts`, that holds `unicode` and `latin`. The pair is made once per document, so I keep it in a `std::optional` rather than a null Object, and test for that instead of `isNull()`. Each page with words gets both fonts, as /Tx0 and /Tx1. The content builder takes both resource names and picks, per word, the Latin font when that font has all the word's characters. That choice belongs with the content code, not with the page writer. The Latin font needs its own ToUnicode map, covering 0x20–0x7E, 0xA0–0xFF and the 0x80–0x9F specials, so the reworked CMap builder is shared.

The tests should check that the file passes `qpdf --check` and that pdffonts lists both a CID TrueType Identity-H font and a TrueType WinAnsi font. They should also check that words placed by hand still sit in their boxes. That includes curly quotes, an em dash, a backslash and parentheses in the one-byte font, a box overlapping another, and a leaning row.